Each file's result is a plain int. Two ranges are mixed: the engine's negative codes and the program's own positive ones, and 0 means success. Some callers use bare numbers, such as -3 for "input not found". When a new result is added, nothing checks that the failure-text switch gives it words. That switch also still has a case for a floppy-drive rename failure that can no longer happen here. I want every file result to be one named, typed set with an explicit "done". The compiler should refuse a result that has no text, so that reports cannot silently show nothing.

Today ZR7FileOps declares an unscoped Result enum with values 1 to 21. Its comment says the engine's codes are negative. Yet InPlaceGuard, LengthGuard, Transform, Run, ReplaceInPlace and SecureResult all return int, and 0 stands for success. So one value can hold a ZR7FileOps code, a CipherEngine code like InputNotFound, or a bare literal. FileOperation::Run does exactly that when it sets the result to -3 for a missing input. FailureText takes an int, so its switch cannot tell whether every possible result has a message. The mapping from InPlaceFile::Status in CodeOf likewise pulls codes from two classes.

The cause is that the set of results has no single home and no type. I want one scoped enum, FileResult, in its own header. It should cover both the engine's failures and the program's own, with Done in place of 0. I could keep int and add named constants, or leave the enum in ZR7FileOps and add the engine's codes beside it. Neither gives the compiler a closed set to check. A header of its own also lets FileResultText stop including ZR7FileOps.h just to name results. With a scoped enum, FailureText's switch can drop any default, and a result without words then fails to build, which is the real point. The header will include FileResult.h so the declarations above can use the type.

RenameFailedFloppy exists only for a drive A: or B: rule, and no path here is on such a drive. Its text case is dead, so I drop it rather than carry it into the new type. The numbering had gaps at 18 and 19, and some callers may rely on the numeric values, for example in logs or exit statuses. That needs a look before I decide whether FileResult keeps the old numbers. RandomnessOf returns a bare double today. I'll have it return FileUtility::RandomnessValue, the type of the measure it wraps, so the header includes FileUtility.h. Its callers' comparisons need checking after that.

Other code has to move with this. In the implementation, CodeOf, LengthGuard and InPlaceGuard return FileResult values, and the fallback stays InputNotOpened. FileOperation::Run loses its chain of int checks in favour of a small helper that returns why a file is refused, or Done. The helper keeps the order: length first, then a missing input, then an empty file, then a decrypt input under 3 bytes. Run's work lambda becomes a std::function returning FileResult. The block-expansion wording in FileResultText is removed from there, and wherever the engine's block-expansion count is reported still needs checking. Every place that tested a result for truth, such as `if (const int tooLong = ...)`, must now compare against Done explicitly.

Edge cases: a path that is both too long and missing must still report the length problem, because such a file is "neither looked for nor written". CodeOf must keep returning a value for every status, including Ready mapping to Done. InPlaceGuard must still check the executable before the keyfile. It must also apply the extension exclusion only when inPlace is true.

Tests should pin down the following:
- LengthGuard gives NameTooLong when the output name is longer than NAME_MAX. It gives PathTooLong when either encoded path reaches PATH_MAX, since PATH_MAX counts the terminating zero byte, and Done otherwise.
- InPlaceGuard gives OwnExecutable, CurrentKeyfile or ExcludedExtension in those cases and Done for an ordinary file.
- The refusal order holds for overlapping conditions.
- Every FileResult yields a non-empty FailureText, which can be tested by looping over the values.